The settings screens of Velko.Settings (mail integrations, the synchronisation status banner and summary, and the review of synced items) are loaded by the frame, but the client does not yet supply what they depend on. They have no integrations controller, no sync status and no sync review to talk to, so they cannot work. The client should provide all three to QML the same way it provides the other singletons. It also needs to open provider sign-in pages in the system browser. After a sign-out, or any other end of a session, nothing from the previous account's sync status may carry over to the next account.

Today the client builds the theme, language, sidebar, header, session, sign-in and notification parts. In registerSingletons it hands those to the QML foreign types of Velko.Core, Velko.Frame and Velko.Session. The sync status manager, the integrations controller and the sync review controller exist as classes, but nothing creates them. The frame loads screens from the Velko.Settings module, and the client does not import that module's plugin, so those screens find neither the module nor the singletons they expect.

I will build the three parts in the Client constructor next to the others. The sync status manager and the review controller each take a small struct of callables rather than the whole api object. SyncStatusApi gets lambdas for getIntegrations, getSyncWidgetState, getLatestSync and updateSyncWidgetState. SyncReviewApi gets getSyncEntities and ignoreSyncEntities. The api's ignoreSyncEntities takes a fourth argument that the review has no use for, so I pass an empty QJsonValue for it. Keeping the controllers behind these seams lets tests give them fake calls without a network client. In the same spirit, IntegrationsController receives openExternally as a function that wraps QDesktopServices::openUrl instead of calling it directly. Its other dependencies (api, bridge, plain, toasts, language, serviceBase from apiBase) are filled in from what the client already holds.

Order matters. The integrations and review controllers keep a raw pointer to the sync status manager, so the manager has to be built first. In the header, m_syncStatus is declared before m_integrations and m_syncReview. Members are destroyed in reverse order, so the two dependents are destroyed before the manager they point at. I will keep that order in the header. I also add syncStatus() and integrations() accessors and the forward declarations there, and I extend the registerSingletons comment to mention Velko.Settings.

For registration, registerSingletons sets SyncStatusForeign, IntegrationsForeign and SyncReviewForeign to the new instances. Because the module's screens ship with the client, a Q_IMPORT_QML_PLUGIN for Velko_SettingsPlugin goes in this file, which also pulls in qqmlextensionplugin.h. On the QML side the screens want each card's state per provider, so IntegrationsController gains a cards map with a cardsChanged signal emitted from rebuildCards. SyncStatusManager gains completedId, the id of the latest completed synchronisation as text.

Clearing between accounts has two paths. showSignIn is where every end of a session lands, so it calls m_syncStatus->reset() before the router goes to the login page. In signOut I also want the status cleared at the moment the session is torn down, before the coroutine resumes. By then the client may already be gone, which is why the existing QPointer guard exists. So I capture the raw SyncStatusManager pointer and pass a reset step into m_session->signOut. The session's signOut probably needs to change to accept and run such a step, and I still have to check that. Resetting twice on a normal sign-out should be harmless, though whether reset is idempotent is worth confirming.

Tests should check several things. After a sign-out and after showSignIn, the sync status is empty. registerSingletons sets all three foreign instances. The review's ignore call reaches the api with an empty fourth value. The cards map changes and emits cardsChanged whenever the cards are rebuilt.